With a span of two significant figures split into four, such as 83 / 4 = 20.75, tick labels lose a digit: the label decimals stop short of what the spacing needs, so labels are rounded and neighbours no longer differ by the real spacing. Labels should show such spacings exactly. Spacings that no count of decimals writes exactly should get a compact, readable precision.

Today `labelDecimals` takes `leading`, the decimals at which the spacing's leading digit shows, and caps the search at `leading + 2`. The loop only tries d below that cap and falls back to the cap. For a spacing of 20.75, `leading` is -1, so the clamp makes `most` equal to 1, the loop never runs, and the function returns 1: the labels read 20.8 instead of 20.75. I need one more decimal of headroom. So `most` becomes `leading + 3`, still clamped to `mostDecimals`, and the loop runs through `most` inclusive so that the last count is also tested for exactness. That also covers rounded limits of different magnitudes.

Raising the cap changes the fallback, though. If the spacing is never written exactly, for example because the limits are not rounded, returning `most` would now print three digits past the leading one, which is noise. The fallback becomes `leading + 1`, two significant figures of the spacing, clamped to the range from 1 to `mostDecimals`. This is enough to tell the ticks apart. The float slack keeps near-exact spacings counting as whole. The header comment describing the function needs the same update. Tests should pin 83 over 5 ticks giving 2, 0.25 still giving 2, and an unrounded span giving `leading + 1`.